The library does not build on Windows. The file that writes output in place, replacing a file only once the new one is complete, uses POSIX-only calls. Windows builds need to work, with the same writing behaviour, so that conversions from recordings can be produced on that platform too.

Today this file holds OutputFile, OutputSet and _output_is_input, and pulls in headers like dirent.h, fcntl.h and signal.h. It uses stat and other POSIX calls, so none of it compiles on Windows. OutputSet::open and OutputSet::commit only build on OutputFile and call its methods, so they are portable. The rest needs a Windows twin. I am putting that twin in a separate output_file_win.cpp rather than scattering per-call #ifdefs through the POSIX code. The two implementations differ in almost every line, and interleaving them would make the replace-only-when-complete logic hard to follow. So I guard the POSIX includes and the OutputFile methods, plus _output_is_input, with #ifndef _WIN32, and I leave OutputSet outside both guards.

The twin must give the same behaviour, including commit being finish followed by publish, and _output_is_input recognising the same file reached by another path. Callers that open inputs with raw char paths also probably need kx_path so that non-ASCII paths open on Windows. Tests should check that a failed write keeps the old file on both platforms.